When the target folder for a copy or a derived-name copy is typed without its trailing separator (for example "/out" rather than "/out/"), the file should still go inside that folder as /out/b.md. Today that is not reliably the case. Separately, a new name that cannot be turned into real file-system bytes, such as one holding a lone UTF-16 surrogate, must be refused with the reason "文件名含有非法字符" rather than producing a mangled file. Both plain copy and derivation into another folder need this behaviour.

The data-driven test already covers copy into "/out/" and derivation into "/out/", plus the refusals for a missing or relative folder. Nothing pins down a target folder written without its separator. I suspect the destination is built by plain concatenation of folder and name, which would give "/outb.md", but I still need to check how the destination is composed. The form's folder picker already appends a separator through PathRules::withTrailingSeparator, but a value from the sheet or typed by hand may not pass through it. So the join itself should add the separator where one is missing, rather than relying on every caller.

The lone-surrogate case has a similar cause. A QString holding 0xD800 has no exact byte form, so encoding it for the file system would silently substitute characters. I want that row refused with the reason "文件名含有非法字符". The refusal line still shows the name as given, surrogate included, in the same "copy … -> … refused: …" form used by the other refused rows.

I will add three rows. The first is a copy whose folder is "/out", expected to end as /out/b.md. The second is a derivation whose folder is "/out", expected to end as /out/a-1.txt. The third is a copy whose new name carries a lone surrogate and is expected to be refused. The existing "/out/" rows stay as they are, to show that a separator is never doubled. The relative-folder and empty-folder refusals keep their current reasons.